The stability test that compares reading MOT files frame by frame against reading them whole only writes ground truths with whole-pixel boxes, positive widths and each class as its own number. Lines with half pixels, a negative width or a pedestrian written as class -1 are never fed to both readers. Now that plain lines can be read by a quicker route, these cases need to be covered so the two readings are shown to agree on them too.

Right now motPair builds each ground-truth line from static_cast<int> of x, y, w and h and the label as it is. So the ground-truth side's boxes only ever have short whole numbers. The detections already carry long decimals, but the ground truth never has a fractional edge, a box of no area, or class -1. The quicker plain-line reading treats a negative width as a box of no area at its left (right = left), reads a class of -1 as a pedestrian, and rounds fractional edges itself through roundInto and roundSumInto. Those are the places where it could drift from MotLineReader's general reading, and the random files never reach them.

I'll keep the generated values and the track structure as they are and only vary how the text is written. Now and then the left edge gets ".5" appended, which is an exact half pixel and so a real test of rounding. Rarely the width becomes "-3". When the label is 1, the class is sometimes written as "-1" instead, so the meaning stays the same. The rates are low (one in 10, one in 40, one in 4 of pedestrians) so most lines stay ordinary. I build each field in its own statement so the rng() draws happen in a fixed order. The extra draws shift every later random value, which is acceptable because the test compares the two readings against each other, not against stored output. The test should still pin down that frame-by-frame and whole reading give the same result on every pair. I'll also update the file's header comment to mention half pixels and boxes of no area on both sides.